Our report charts can only draw lines and points against a numeric x axis. That leaves no good way to show the Morris sensitivity screening, where each parameter has a mu* value and a sigma spread. We want a bar chart: one named category per parameter, the names readable under the axis, each bar with a whisker for the spread.

Today ChartSeries::Kind has only Line and Points. The x axis is always numeric, linear or log, with tick labels. ChartGeometry has no room under the plot for anything beyond the tick row, the optional x label and the legend. For the sensitivity chart I need a third kind, Bars: a bar from 0 to y at each x, half a unit wide, with the existing lo and hi drawn as a whisker when given. I also need a way to name the x positions. Rather than add a parallel label map, I'll add a categories vector to Chart. Category i sits at x = i + 1, so layout can fix the range at 0.5 to size + 0.5 and tick at each whole number. Parameter names can be long, so they go upright, and ChartGeometry gets a categoryBand measured from the widest name. That band pushes the x label and legend down.

For edge cases, bars must include 0 in the y range even when every value is positive or negative. Numeric tick labels are skipped when categories exist. A test should check that categoryBand grows with the longest name, that the x range is 0.5 to n + 0.5, and that bar charts keep 0 inside y0 to y1.